Filtering CIF blocks by the block-name option gets very slow when the option text and the block names are both long. The substring test appears to cost the product of their lengths. Matching should take time roughly linear in the input, with results unchanged: a block is kept only if its name contains the option text.

`may_hold_profile` first drops any block whose name does not contain the block option, and it checks this with `candidate.name.find(*block)`. That `find` is probably a naive search. Its worst case is name length times option length. So a long option checked against many long block names can stall the filter before the intensity columns are even looked at. I want a substring test whose cost grows linearly with both lengths, and the C library's `memmem` gives that on common implementations. I'll wrap it in a small `contains` helper with a comment saying why it exists, so nobody swaps it back to `find`.

`memmem` needs care on edge cases. An empty needle has to count as a match, the same as `find` returning 0, and I handle that before the call. I also return false early when the needle is longer than the haystack. Since `memmem` is a GNU/BSD extension, I still need to check that the right header is included and that every target platform declares it. Tests should cover an empty option, an option longer than the name, a match at the start, middle and end, and no match. A large case should finish quickly.